Every connection's frame reader keeps a 64 KiB read buffer even when it sits idle. After a single large message, it keeps that message's whole buffer indefinitely. With many connections open, memory sits wasted. Idle readers should hold only a few KiB, busy ones should still read in large chunks, and a large message's room should be released once the message has been taken.

Today prepare() always offers at least min_read_bytes (64 KiB), or more when a frame still lacks bytes, capped at max_read_bytes. It grows buffer_ to fit and never shrinks it, so a connection that once received a 1 MiB message keeps at least that much allocated. I want the floor to adapt instead. The reader starts at a small first_read_bytes of 4 KiB, and commit() doubles read_bytes_ up to busy_read_bytes whenever a read fills everything it was offered. To know that, prepare() records offered_, and commit() moves out of the header. I could shrink the buffer whenever it exceeds some threshold, but that would move half-read data. So I only free it when begin_ == end_, meaning nothing is pending, the buffer is larger than busy_read_bytes, and read_bytes_ is reset.

The test should start with a reader whose prepare() offers at most 4096 bytes. It then feeds it a 1 MiB text frame in whatever chunks it offers, checks that the full payload arrives and nothing follows, and checks that prepare() is back to at most 4096. The limit must be big enough, so I use 8 MiB.